Writing a drawing out should not need a mutable object. Today the write methods on records, objects and entities such as XRECORD, DICTIONARY, GROUP, SPLINE, MTEXT and LWPOLYLINE are non-const. That blocks saving from const references, for example a model passed as const, even though output never changes the object.

Right now dxfXrecord::write and its helper writeKept take a non-const this, and so do the base write in dxfRecordHolder and the other overrides. As far as I can tell, none of them change anything. dxfXrecord::write calls writeCommon, writes the subclass marker, then walks the kept records with getNumRecords and getRecordByIndex and writes them through writeKept. The only state that changes is the local seen5 flag, which is passed by reference, plus the output stream. The lack of const looks like an old habit, not a need.

Because write is a virtual override, I can't make it const in one class. The virtual in dxfRecordHolder and every override have to change together: dxfXrecord, dxfDictionary, dxfGroup, dxfClass, dxfSpline, dxfMtext, dxfLWPolyline, dxfMuro, dxfXRVector, dxfUnknownAtributo and any others. Otherwise the override keyword will fail to compile. The helpers a const write now calls must be const as well. That means writeKept, writeCommon, writeMarker, writeKeptRecords, getRecordByIndex, getNumRecords and the dxfObject base write. I still need to check each one. For a test, I'd write an XRECORD through a const reference and compare the output to what the non-const path produced before.